The solid quad keeps two separate hand-written lists of its buffers: one in `release()` for deleting them, and one in `init()` for generating them and assigning the names by index. The textured quad does the same, and both spell out their own all-white colour array. When a buffer is added or reordered, these lists can drift apart without any warning. The set and order of buffers each quad makes and deletes should be written down once, and the white default colour should be shared.

Right now `SolidQuad::release()` builds a local array of pointers to `ebo`, `posVbo`, `colorVbo` and `matrixVbo` and passes it with a count of 4 to `quad::deleteObjects`. `init()` does the work separately. It calls `glGenVertexArrays`, fills a four-element names array with `glGenBuffers`, copies each name into its member by index, and uploads a local sixteen-float white array as the colour attribute. `TexturedQuad` repeats the same pattern with five buffers. Nothing links a generated name to the matching deletion, and the count is a bare literal.

I'll give each quad file one anonymous-namespace function that returns the buffer pointers as a `std::array`. Both `release()` and `init()` will use it. On the quad side, a new creation helper will generate the VAO and then each buffer through the pointer, and `deleteObjects` will take a `std::span<GLuint* const>` instead of a pointer and count. That way the array's size can't disagree with the list. Generating buffers one at a time rather than in a batch may give different names, which doesn't matter. The free function reaches into `ebo` and the other buffer members, so I need to check that they are accessible outside the class. The white array moves into the `quad` namespace next to `corners`, and it probably needs a declaration in the shared header. Deletion keeps its `glContextAlive()` guard and still zeroes every name.

A test should check three things. After `init()` succeeds, the VAO and all four buffers are nonzero and distinct. After `release()` or destruction they are all zero. A moved-from quad releases nothing twice.